Pictures painted onto a page (image patches and plain colour-picture copies) go through two separate inline painting paths. This can make the recorder and PDF output disagree on how pictures look. Both paths should place pictures on the page in exactly the same way, so that printed grids, views and summaries match across outputs.

Today DcData::PaintPatch takes the Painter, sets CompositionMode_SourceOver and calls drawImage at a point. CopyPicture does the same thing on its own with a destination rectangle, after cropping, converting to RGB32 and mirroring the source. These are two copies of one job, and any detail about how a picture should reach the page would have to be repeated in both. I want a single helper, PaintPagePicture, in its own header, that takes the painter, a target QRectF and the image. PaintPatch then passes QRectF(at, patch.size()), so its size stays the same. CopyPicture passes m.dst and keeps its cropping and mirroring before the call.

The helper has to set the composition mode itself, since neither caller will do that any more. A test should draw a sampler of blits: BitBlt, StretchBlt, TransparentBlt with a magenta key, masked drawing, gradients, and so on. It should check that the recorder image and the PDF render agree, and it should keep the PDF alongside the PNGs for inspection when they don't.